When a scene is saved, its keys should come out in the order its file had them. Today that order is found by reading the scene's file again at save time. If the file has been deleted, moved or edited since it was loaded, the saved scene falls back to sorted keys, and a hand-ordered scene loses its layout. The order should be taken once, while the scene is loaded, and kept with the scene, so every save form keeps it even after the file is gone. This should stay cheap for scenes with many nodes written alike.

Today the key order is a map from each in-memory object to its own vector of keys. `keyOrderOf` builds it from a file path and the document, which means going back to the file. The Formatter's `itemsOf` looks the object up in that map and otherwise walks the object in the order the document keeps, which is sorted. That order depends on a file that may not exist or match any more at save time. The header comment already says the sorted order stands then. The test I want deletes the file's folder right after `Scene::load` and still expects every save form to follow the file's order.

The text is already being read key by key in `CheckedReader`, through `OpenValues`, which keeps a frame per open object or array and a set of the keys seen so far. So I can record the order there, during the one parse, at no extra cost. Most objects in a hand-written scene will already be in sorted order, and those need no record at all. In `addKey`, while the keys stay sorted, every new key is at least the largest so far (`*top.keys.rbegin()`). The first key that compares less marks the frame unsorted. That key's arrival also seeds `order` from the sorted set, which at that point equals the text's order, and then appends from there. Each object gets an ordinal when it opens, counting only objects (arrays take no number), so it can be matched later to the same object in memory.

On `close`, an unsorted frame's order goes into a `std::set` of key lists, so nodes written alike share one list. A pointer to the set element stays valid as more lists are inserted. Frames close inner-first, so the recorded pairs come out in close order. `takeOrders` sorts them by ordinal to give them in the order the objects began. I return all this as `TextKeyOrders` through a new optional pointer argument to `parseSceneText`, so callers that don't care are left alone.

`KeyOrder` then becomes a class that turns those ordinals into pointers to the document's objects. It has to walk the document in the text's order to count objects the same way, which probably means using the recorded lists for unsorted objects while it walks. That constructor and `erase` still need a look to make sure they agree with how `OpenValues` counts. Because ordinals refer to the document as parsed, `Scene::fromJson` must build `keyOrder_` before anything reshapes the document: after `checkKnownKeys`, before `readSettings`. Later changes to the document must go through `KeyOrder::erase`; that is probably why `readGraph` takes a non-const description. `Scene::load` passes the orders along, and `fromJson` defaults them to empty for documents with no text behind them. `itemsOf` just asks `order_->of(value)`.

One edge case is duplicate keys. `addKey` records the key before the set reports the duplicate, so the order may hold it twice. The reader rejects duplicates, though, and then the orders are never taken. An object whose only change is an equal key never turns unsorted, which is fine.

The test should write a scene whose top-level sections, scene settings, camera and node keys are all out of sorted order, load it, and remove the file. Then, for the Settings, Text and Binary save forms, it should check that the keys appear in the file's sequence. It should also check that saved node data ("data" or "binary") comes after the node's own keys.